The wizard service still reaches out to the host to save the update report: it calls a save callback that is set in its options while an action runs. That ties the service to windows and dialogs. The service should instead hand back the report as part of its answer, and the host should save it. The wizard tests need to work the same way, so they keep capturing what gets saved and how the dialog is worded.

Right now the test fixture sets `o.SaveReport` on `wizard::Options`. That is a lambda taking the bytes and a `SaveDialogText`, and it records `report_`, `prompt_` and `dialog_` before returning `SaveOutcome::saved`. Under the new design the service knows no window. An answer tells the host what to do next, and the host does it. So the save path moves out of the service's options and into the bridge: `ReportSaver` takes a `ReportFile` with Bytes, Name and Words, and `CarryOut(service, reply, save)` runs the save before the page gets its view, or refuses when no saver is given. The browser and GTK windows are already moving their save code to pass a saver through `Call`/`CallBound`.

In the fixture I keep the same capture logic but store it in a `save_` member of type `wizard::ReportSaver`, reading `report.Bytes` and `report.Words`. I include `wizard/bridge.h` and add a `carry(w, r)` helper that wraps `w.Act(r)` in `CarryOut` with `save_`, so tests act the way a host does. An empty `save_` stands for a host with no way to save, which gives me the refusal case. Tests that used to call `Act` for the report action probably need to switch to `carry`, and that still needs a look. They should pin down that the saved bytes and the dialog prompt arrive intact and that a missing saver yields a refusal rather than a save.